When warming is on, the measurement times the direct and bare-bus floors before this process reads the cache files, but times the "after" floors once that read has happened. The before and after numbers are taken under different conditions and cannot be compared fairly. Both should reflect the same process state, so the difference between them shows only the effect of the host run.

Today `Measure` builds the `PrivateBus` and takes `floor_before` and `bus_before` first. Only then does it call `Warm(root)` when `warm` is set, followed by `RunHost` and the `floor_after`/`bus_after` timings. A comment defends this order: calls timed right after this process's read of many files came out slower, so the floors were placed ahead of it. The catch is that the "after" floors still land after that read. Any slowdown the warm-up causes therefore shows up as a before/after difference and gets blamed on the host run, because `vbhost` does not inherit the state.

I plan to move `if (warm) Warm(root);` ahead of the bus creation. Then both floor pairs are measured after the same warm-up, and with `--no-warm` the sequence is unchanged. I considered the other way out, timing the after-floors before warming as well, but that is not possible because the host has to run on warmed files. The old comment argues for the ordering I am removing, so it goes too. A test or manual check should confirm that, with warming on, `floor_before` and `floor_after` are taken under matching conditions, and that `Warm` still runs before `RunHost`.